Saving a person, whether new or existing, stores only the name row, phones and emails. A birthday without a year, the organisation, the job title and the photo that the person now carries are never written, so they are lost on save. Saving should keep these fields alongside the rest of the person.

Right now NewPersonStatements builds the person insert and then appends the phone and email statements. ExistingPersonStatements appends phones, then deletes and re-adds the emails. Nothing touches the extra fields the Contact now holds: birthday, organisation, title and photo. These belong in the separate PersonDetail table, and modPersonDetail::WriteStatements already returns the statements for that table. So I add one small helper that both paths call after the emails. It cleans organisation and title with modMain::CleanText, the same way as other text, and passes birthday and photo through unchanged.

I keep the row logic out of this file. WriteStatements already decides that a person with none of these fields keeps a row only while it has a kept card, and that the kept card is left alone. A test should save a new person with and without details and check that the row is present or absent. It should also check that an edit clears the fields while a kept card remains.